The command-line subcommands of aerolavra-rtv each parse their own options with a hand-written loop and build their own Qt application object. Errors, messages and the required application setup drift from command to command. The banco command should parse its --base option and start its Qt application the same way as the other subcommands, with no change in what it does for the user.

Today comandoBanco starts from pastaBase(), then walks args by hand. "--base" followed by a value replaces the folder, and anything else returns erroUso("opção desconhecida: ..."). It then builds a QCoreApplication from a fake argc/argv. The area, gis, pagina and import/export commands are moving to a shared argument reader and a shared application factory, and banco is the last copy of this pattern. So I will declare the folder as a text option with opcaoTexto("--base", pasta) and pass it to lerArgumentos, returning early on a nonzero status. After that I convert the folder to a QString and call criarAplicacao(Tela::nenhuma), because banco does no drawing and needs no GUI.

Banco takes no positional file, so I pass no such handler, and a stray word should still be refused. A test should check four things: --base with a value picks that folder, the pastaBase default still holds when --base is absent, an unknown option still exits with the usage status, and a bare --base with no value fails instead of being ignored. I still need to check the exact messages lerArgumentos prints against the old text.